Two things in the editor's window-level file handling feel wrong. If I start opening a levelset and cancel at the "save the current levelmap?" question, my work is thrown away anyway: the current level and the unsaved mark are reset. And after Save As, a plain Save writes back to the file I first opened, not the one I just saved as. Cancel should leave everything exactly as it was. Save should keep writing to the last Save As target, and that file should head the recent-files history.

The session layer is changing. The question asked before replacing the levelmap gets a Cancel answer that stops the open. A successful Save As moves `levelPath` and the front of `history` to the new file. The Qt tests in this class still encode the old behaviour. `cancelledOpenShowsLevelZeroUnchanged` expects `currentLevel` back at 1 and `modified` cleared after cancelling. `saveAsThenSaveWritesTheOpenedFileAgain` expects the second Save to land in the originally opened file and the Save As copy to keep 13. Both have to be rewritten, or they would guard exactly the bugs being fixed.

I rename them so the names state the wanted behaviour: `cancelledOpenChangesNothing` and `saveAfterSaveAsWritesTheNewFile`. For the cancel case, the test probably leaves the window on level 3 with unsaved edits before triggering the open. It should then assert that level 3 is still current, the file name is still "demo.map", and the unsaved mark is still set. It also keeps the check on the exact question text, so it is clear the cancel came at that prompt.

For the save case, I edit cell (1, 2, 2) of the game layer to 9 after Save As and trigger "saveLevelset". The new file must read back 9. For the opened file I only assert that it does not carry the 9, rather than pinning a particular old value, because what matters is that it was left alone. I also check that `history[0]` is now the Save As path, since the recent-files list should follow where the levelmap actually lives. Going through the real actions matters because the window wires Save As through its own handler, and the test should catch the window drifting from the session.